The `build` and `inspect` subcommands accept their arguments but only print "not available yet" and exit with 1, so the CLI cannot yet produce or decode bank images. `build CONFIG_DIR` should assemble bank1.bin and bank2.bin from the configuration folder. By default it writes them to a `bin` folder inside that directory, and a user-chosen output folder can be given instead. It should report the sizes it wrote. `inspect FILE` should decode either bank file and print a readable report, with optional JSON and summary-only forms. Both commands must fail clearly on missing paths or bad input.

Right now both subcommands are placeholders. Each registers a single required positional (CONFIG_DIR or FILE) into a shared_ptr string. The callback it returns ignores that value, writes a "not available yet" line to stderr and returns 1. The image building and decoding logic lives in the image module (image_builder.h, image_inspect.h). The command layer only needs to call it and turn the results into output and exit codes.

For `build`, I call Build_Images on the config path. If its outcome is not ok, I print its message and return 1. Otherwise I pick the output folder: the new `--out` value if set, else CONFIG_DIR/bin. Then I hand the images to Write_Bank_Files, which returns an optional error string. On success I print both bank sizes and the folder. CLI11's ExistingDirectory check rejects a bad CONFIG_DIR before the callback runs, so the callback does not need its own check. I keep the options in shared_ptrs captured by value because the callback outlives this setup function. That is why the capture lists change from empty to [dir, out] and [file, json, summary].

For `inspect`, ExistingFile validates the path. read_file (probably from xml_document.h) can still fail, so I handle an empty result with a "cannot read" message. Inspect_Image produces a report, and `--json` chooses between Format_Inspect_JSON and Format_Inspect_Text, each given the `--summary` flag. If the file is not recognised as either bank, the report is still printed so the user sees why. The exit code is then 1, keyed on report.kind being "unknown".

Tests should cover these cases. Build of a valid folder writes both files to bin/ by default, or to the `--out` path when given. A failed build returns 1 with the builder's message. Inspect of each bank in text and JSON returns 0, and `--summary` trims the output. An unrelated file yields a nonzero exit.